Small picture files that declare huge dimensions still cost far too much memory. A baseline JPEG claiming about 200 megapixels gets decoded at full size, a progressive JPEG's decoder holds coefficients for the whole picture at any output size, and a PNG is accepted up to the general 200,000,000-pixel limit. Scanning such files takes gigabytes.

Oversized JPEGs should instead be decoded at a reduced size that fits the working size. JPEGs that cannot be decoded within a fixed memory budget, and PNGs above a much lower cap, should be refused with a clear message.

Today the image tests treat every format alike. A PNG or JPEG whose header declares 16384x16384 is refused only because it crosses the general pixel limit, and the messages quote 200000000 pixels. Anything under that limit is decoded at full size. A JPEG declaring 14142x14142, about 200 megapixels, therefore passes and gets fully decoded. The command-line test comments put the old cost of such files at 1.5 to 2.3 GB. The cause is that the decoder always produces full-resolution output and that the only bound is that generous pixel cap.

libjpeg can scale while it decodes, at 1/2, 1/4 or 1/8 of each side. So for JPEGs I pick the least reduction that brings the picture within the working size. If even 1/8 is not enough, I keep 1/8 and let the pixel limit decide. This keeps large photographs usable at a reasonable size instead of refusing them. PNG has no such cheap reduction, so it gets its own lower cap of 24000000 pixels, checked from the header.

A progressive JPEG is different. Its decoder keeps every coefficient of the whole picture whatever the output scale, so scaling alone does not help. I bound libjpeg's memory with max_memory_to_use. When it runs out it fails with JERR_NO_BACKING_STORE, and I turn that into "JPEG: image of WxH pixels needs more than 256 MiB to decode".

The edge cases belong in a table-driven test, with the pixel limit raised to 1<<40 so only the working size and the PNG cap bind. A struct destructor sets it back to 0 afterwards, which is probably the default. The cases:
- 4000x4000 stays whole, so the working size is probably 16 million pixels.
- 4001x4000 becomes 2001x2000, which pins the rounding up of odd sides.
- 12000x9000 becomes 3000x2250, and 14142x14142 becomes 3536x3536.
- 65500x2000 becomes 16375x500, since the area check is what drives the reduction.
- 40000x40000 is refused, and its message quotes a limit of 1024000000 pixels. That is 64 times the working size, so the limit seemingly adapts to the 1/8 scale; I still need to check that this holds in the code.
- PNGs of 6000x4000 pass, while 6000x4001 and 14000x14000 are refused against 24000000.

Reduced size is not the whole story, so the test also checks content. A flat grey 4100x4000 JPEG at level 90 must decode to width 2050 with a sampled pixel within 2 of 90. For that I need a real libjpeg-encoded file. The grey JPEG encoder in this file would otherwise be duplicated by the progressive helper, so I move it into the shared test helpers as flatJpeg, taking a component count and a progressive flag. The local greyJpeg becomes a one-line wrapper around it.

The existing hostile-files test gets a progressive case built by progressiveJpegDeclaring(14142, 14142). That case must be refused with the 256 MiB message without a large peak allocation, under the same peak-memory check already applied to the other cases. The huge PNG's expected message changes to the 24000000 cap, while the huge baseline JPEG still reports the 200000000 limit. The tool test needs the same split of messages. It also gets a still-scan check that the three roughly 200-megapixel files are handled in bounded resident memory, measured with wait4.